Our flat toolbar shows no proper images for disabled buttons at the screen's DPI. Disabled buttons should take their images from the scaled bitmap chosen for the display. Separately, the toolbar grip does nothing under Wine, so there the bar should have no grip at all.

Today CFlatToolBar only loads the enabled strip: LoadToolBar picks the bitmap id for the DPI via the source and prepares it with PrepareImageStrip. Disabled buttons have no strip of their own; the test expects DisabledButtonImage to be empty after loading. I'll add a loader that reuses the same path, ChooseScaledBitmap on the resource id and dpi_, then PrepareImageStrip, and hand the result to SetDisabledStrip. When the bar keeps its 100 % bitmap (scaled_ false) I return false and load nothing. I don't fall back to the unscaled bitmap, which probably wouldn't match the scaled enabled images. A missing bitmap also returns false. For the grip, the constructor calls SetGripper(!IsRunningUnderWine()), so the header comment needs to mention it.

The test should pin down several things. The bitmap asked for must be the scaled id. The disabled image must have the expected width and pixels. A missing bitmap must give false. An unscaled bar must refuse and stay empty, and SetDisabledStrip must reject a strip narrower than the bar's images. Outside Wine, the bar must still have its grip.